The diagnostic search and the main device search each start their own threads, one per local interface. Each keeps its own copy of the code that starts the workers, joins them before their results are read, and collects what each one found or how it failed. The two copies can drift apart. I want both searches to share one way of running a worker per local address. Results must still come back in interface order, after every worker has ended, with a failure kept to its own interface. What the diagnostic search reports must not change.

Today RunDiagSearch builds a vector of DiagWorkerTask, opens a block holding a vector of platform::Thread, starts DiagSearchWorker on each task, and joins them all before the block ends. It then throws std::bad_alloc if any task is marked failed and appends the devices from each task to c.devices. DiagSearchWorker has the thread-entry shape, taking void* and returning unsigned, and it sits outside the anonymous namespace. The search engine has the same pattern with its own WorkerTask and SearchWorker. That duplication is the thing to remove.

I'm adding a small discovery helper that runs a callable once per address, each on its own thread, and returns one slot per address in the same order. Each slot holds the result plus any exception that escaped. Both callers then use it. For the diag path, the callable copies the address into the task and calls DiagSearchWorker, which becomes an ordinary internal function taking a DiagWorkerTask*. It moves into the anonymous namespace, so I have to check that no header still declares it. DiagSearchWorker already catches everything and sets failed, so a slot failure should be rare. Still, the helper may record one, for example if copying the address into the task throws. I treat that the same as failed and throw std::bad_alloc, so the caller sees no new kind of error. The interface checks (none found, or more than kMaxLocalAddresses) and the WinsockScope stay as they are.

The thread tests should pin down the helper's contract. All workers must really run at the same time, which a test can check by holding each one until all have started. Slots must come back in address order. A worker that throws must have its exception in its own slot and leave the other slots untouched. The named-mutex tests in that file go, and it will need the discovery header.